Several interactive benchmarks each build the same head-sized test grid (161 × 162 vertices, no texture to read) by copying the same block of setup code, differing only in morph count and entries per target. Give them one shared way to get that mesh, so the size stays consistent and the duplication goes away.

Today each benchmark that wants a head-sized face fills a GridFaceOptions with columns 161 and rows 162, sets morphs and entriesPerTarget where it needs them, calls makeGridFace, and then clears every geometry's texture because there is no image file to read. The block is repeated with only the morph numbers changed, and the size comment (26,082 vertices, 51,520 triangles) is repeated with it. I want one helper next to makeGridFace, declared in the shared bench header, that takes morphs and entriesPerTarget, both defaulting to 0, so the plain head is just a call with no arguments.

Inside the helper I build the options with designated initializers, which is cleaner than assigning fields one by one. The 1000 × 1000 corpora can then pass only the fields they change, but that works only if GridFaceOptions already defaults columns and rows to 1000. That still needs a check before makeSoup changes to makeGridFace({}). After the edit, each caller's mesh should come out with the same counts as before. It is also worth checking that a caller setting weights after the call still sees 50 morphs.